The SVG export only works for an elbow. Its title is always built from the elbow's D, RSR, S and BETA. A reducer (cone) made with --cone has a pattern layout too, and users want to save it with --svg. Its document title should describe the reducer, not an elbow's fields.

Today SvgText takes an ElbowModel. It reads input.layout for the drawing, and uses InputsText over d, rsr, s and beta only for the title element. Everything else it draws comes from the PatternLayout: width, height, the pieces and the labels. So the only thing tying SVG output to an elbow is that title. I'll add an overload that takes a PatternLayout and a title as a string_view, with the same DxfLabels default. The elbow version just passes its InputsText to it, so elbow output should not change. I prefer this to building a fake ElbowModel for the cone or adding optional fields to the model.

The title still goes through Escaped, because a reducer title may contain characters that need escaping. The file dispatcher should use svg_title when it is non-empty and fall back to the elbow path otherwise. One test should pin that the elbow SVG is unchanged. Another should check a reducer SVG with a custom, escaped title.